Products can already carry a 最低库存 (minimum stock), but nothing uses it: no one is warned when a product's stock drops to or below that floor, so shortages go unnoticed until someone checks by hand. The main window should show a visible note saying how many products are low, and clicking it should list them by name with their current stock and floor. The list needs a length cap so a large account does not produce an unreadable message.

Today MinNum is stored and edited with each product, but nothing reads it back to compare against stock. I plan to add a products-side function that runs one query over Pro rows where MinNum is not null, with subqueries summing Num from Pur and from Sale for each product. That avoids one query per product. Stock is purchases minus sales. A product with no purchases or sales gives null sums, and toDouble turns those into 0, so its stock reads as 0. A product counts as low when stock <= floor, not only when it is strictly below. Rows come back ordered by Name. I am including trades.h, probably for plainNumber, so the figures format the same way as elsewhere. The header promises an empty result when the account has no MinNum column. That depends on how OpenQuery behaves when the query fails, and it still needs a look.

The text helper writes one "name：库存 X，最低库存 Y" line per product, up to maxLines (default 30). When more remain, it adds a "……另有 N 种" line. The main window calls showLowStock from ApplyRights, shows the count in a status-bar tool button, and hides it when the count is zero or no user or account is open.

Tests should check these cases:
- Equality counts as low.
- A null floor is excluded.
- A product with no trades counts as stock 0.
- Results come in name order.
- Exactly maxLines products produce no trailing "more" line, while maxLines+1 does.